Running the mailbox filters over mailbox 1 happens in one blocking call. The window freezes until every message is moved, and a failed move escapes as a thrown error. The run should instead go on after the command returns, one message at a time. The program should stay responsive meanwhile, with the menus held off and ProgramBusy set. The closed windows should still reopen at the end. A failure should be reported the way other commands report errors, and any continuation should run only once the run has really ended.

Today RunMailboxFilters does the whole pass inside the call. It turns the menus off, sets ProgramBusy, closes the windows it needs closed, filters, reopens them and then calls whenDone. Because it is synchronous, a failing move throws straight out to the caller, as the old test with EXPECT_ANY_THROW expects. I want the run driven by a stepping object on a zero-time timer that reports a RunOutcome when it finishes. That means the main form has to keep the run alive past the call. It also has to keep whatever it holds for the run: the windows it closed, the saved SaveOpenWindows setting and the continuation. I'll keep all of that in a private FilterRunning struct held by a shared_ptr, forward-declared in the header so the header doesn't need the run's headers.

Ending then moves into one place, FilterRunEnded. It gives back what was held, reopens the windows, shows a failure as a message and runs the continuations. That holds for completion, failure and a stop from a program-end signal. The finish handler may free the run, so nothing of it should be touched after the handler. Tests have to wait for ProgramBusy to clear or for whenDone to run. The check-then-filter path needs the same waiting.